Every time the viewer toolbar is rebuilt, the old toolbar actions stay alive, so they pile up and a lookup by object name can still find a stale one. Buttons configured to show their text also lose that look whenever the toolbar's button style changes. Rebuilding should leave only the current buttons, and text buttons should keep their text.

Right now `rebuildToolbarButtons` calls `m_toolbar->clear()` and creates a fresh action for each configured button. As far as I know, `clear()` only removes the actions and does not delete them. Actions the toolbar created are its children, so each rebuild leaves the previous set parented to `m_toolbar`, still carrying their object names. I can't delete them on the spot, because the Grid button's own triggered handler can be the caller, and deleting its action mid-signal is asking for a crash. So before clearing, I take the actions whose parent is `m_toolbar`, blank their object names so name lookups skip them, and `deleteLater` them. Actions with any other parent stay untouched.

The second problem is that QToolBar passes its own tool button style to every button when that style changes. That overwrites the `Qt::ToolButtonTextBesideIcon` I set once for buttons that show text. So I apply it right away and again on `toolButtonStyleChanged`. I use the tool button as the connection's context, so the connection ends when that button goes away.

Tests should check three things. After repeated rebuilds and processed deferred deletes, only the current actions remain under the toolbar. Triggering Grid, which rebuilds, is fine. Text buttons keep text-beside-icon after the toolbar style changes, while the other buttons follow the toolbar.